When the program quits, whether from the tray menu, with the window hidden, or by closing the window when there is no tray, it writes the lists, list groups and notepad and then ends. If a file cannot be written, for example because the disk is full, the program still ends and the user's changes are lost without a word. Instead, the program should stay open, with nothing closed, and say which file failed and why. If the user tries to quit again while it still fails, the program should ask whether to quit anyway, with Cancel as the default.

Today `runClosingSteps` returns nothing. It runs the SaveLists, SaveListsGroups and SaveNotepad hooks and then calls `saveIfChanged` on the notepad notes, and nobody hears whether any of them worked. On the quit path, `eventFilter` only sets `m_quitting` when the application's Quit event arrives. The comment there says the quit closes the visible windows and none of them refuses, so nothing can stop the program from ending. That is the cause: a failed write has nowhere to report to, and the quit has no point at which it could be refused.

So the save hooks need to say why they failed. I'll add `setSaveHook`, whose function returns a sentence naming the file and the reason, or an empty string on success. The plain `setPageHook` is then wrapped so that it returns an empty string, and `runPageHook` returns whatever the hook gives. `runClosingSteps` becomes a QStringList of those sentences, with the notes failure built through `SaveFailure` when the notepad page isn't there to save them. On top of that I want a check before ending, `mayEnd`, and an ending sequence, `runEndingSteps`, which does nothing more when `mayEnd` says no. The floating dialogs and the syncs must not be closed while the program stays open, so they need to move into a separate step that runs only after the documents are written.

The other place I could hook in is the close events the quit sends to the windows. But the quit path is built on none of them refusing, and the program can end with the window hidden, where it may get no close event at all. Catching the Quit event itself in `eventFilter`, and returning true when the ending steps refuse, stops the quit at its source. It covers the tray menu and the hidden window in the same way. The close button without a tray goes through `runEndingSteps` as well.

The wording comes from two static functions, `stayingOpenText` and `quitAnywayQuestion`, so the tests and a screenshot can compare against them. The first refusal only tells: one OK button, and the program stays. Every later refusal asks, with Cancel as the default, so that a stray Return keeps the program open. The edge cases are these. If the disk has room again on a later attempt, no box appears and the program ends. If the user cancels every time, the program stays as it was, and the window stays visible unless it was hidden to begin with. The updater's installer also ends the program, so `UpdatesDialog` gets `setBeforeInstall` calling `mayEnd`, and the install waits with its button still enabled when the documents can't be written.

The test drives each attempt from a zero-length timer. It sets a save hook that fails while `full` is true and answers each modal through `DialogDriver::whenModal`. Each box must be a MessageDialog, and when it has a Cancel button that button must have the focus. The tray quit clicks the menu's last action, and the close case clicks `closeButton`. An attempt counts as ending the program once the pages' log contains "syncs". When no attempt ends it, the test leaves the loop itself with code 2, and a 10000 ms timer guards against hanging.

The test should then pin down the following. The exit code is 0 when the program ends and 2 when it doesn't. The attempt that ended it is the expected one. "dialogs" and "syncs" each appear exactly once when the program ends and never otherwise. The window's visibility is right for each case. There is one box per attempt that was not a "room" attempt. Every box starts with the failure sentence, and only the first box is the staying-open text while every later one is the quit-anyway question. The cases cover a tray quit, a quit with the window hidden, a close with no tray host, repeated cancels, and room coming back after the first message.